The country-lookup benchmarks time one fixed address, looked up again and again. Whatever the database caches for that one row makes the figure look better than a real mix of lookups would. The benchmarks for a lookup inside a range and for one in a gap between ranges should each spread their lookups over many addresses across all the ranges (or all the gaps). Every address should still be confirmed to give the expected result before timing starts, so a wrong answer is reported instead of timed.

Today runLookups takes a single ip and checks once that find gives the expected LookupResult. It then calls find on that same ip in every iteration. BM_FindCountryInsideARange probes the middle of range 100001 and expects InOtherList. BM_FindCountryInAGap probes 2000 past the end of range 100000 and expects NoKey. Repeating one row mostly measures a warm cache, not the search.

I'll change runLookups to take an offset within a stride instead of an address. It builds 4,096 addresses up front from a fixed-seed std::mt19937, so the set is the same on every run. Each address starts at a random even range index, below rangeCount, times stride. Then it adds the offset and a jitter of up to 999. The timed loop cycles through the vector by index. Drawing random numbers inside the loop would add the generator's cost to the figure, and precomputing avoids that. Using only even ranges keeps every inside-range probe on one list. As I read the setup, the even ranges hold the white list's country, so the expected result becomes InAskedList. I still need to confirm that against the setup code. Each of the 4,096 addresses is checked before timing, and the first mismatch calls SkipWithError and returns.

One edge case needs a check against the setup's constants. The jitter must never leave the intended region. rangeSize / 2 plus 999 has to stay below rangeSize. rangeSize + 2000 plus 999 has to stay below stride, or a gap probe could land in the next range. The pre-check catches any violation, because a mismatch shows up as a skipped benchmark, not a quietly wrong number. The gap benchmark now only passes its offset and fits on one line.